The maker's sample loader cuts several sample images into a strip of square frames: the player body, the bottom pieces and the three groups of top pieces. No test checks that each frame comes out exactly one cell in size and in the right place. A wrong cell size for one group would leave frames that stop short or take in part of the next cell, and the maker would show the wrong pictures without any test failing. I want the sample loader's tests to prove that every kind of divided image is cut into its own cell size.

The sample loader tests cover three things today: every name lands in its place, lines that do not read leave the per-key scratch buffers alone, and a missing file is handled. LoadingResetsTheWorkingState also checks that loading sets stock back to 3 and stage back to kStageBody. None of them looks at the pixels of a divided image. Loading goes through data/load/sample.ini, which the fixture writes from maker_test::SampleIni(). The frames land in arrays such as Samples().body, Samples().bottom and Samples().top. If the cell size for one of these is wrong, every name still resolves and the handles are valid, so the existing tests pass.

A handle's size alone would not catch a wrong offset, so I want to see the frames' content. My plan is to write synthetic strips, one square cell after another, with each cell in its own solid colour from a small CellColour(k) helper. The colours have to stay clearly apart for k up to 4, since the body strip has 5 cells, and they do. Then I swap the relevant lines of the sample ini for these strips, call LoadSamples, and draw each frame at (100, 100) on a cleared screen with blending turned off. I use the headless platform's Picture to read back four pixels. The top-left and bottom-right of the cell must match cell k's colour. The pixel just right of the cell and the pixel just below it must be black. A frame that is too small fails the far corner. A frame that is too large, or cut from the wrong offset, picks up a neighbour's colour or spills past the edge. Checking with Near instead of exact equality allows for small colour differences.

The cases are taken one from each group: the body at 5 cells of 32, the bottom at 2 cells of 64, and the three top groups at 4 cells of 32, 32 and 48. I need top0, top1 and top2 all present, because a group with a different cell size, here the 48-pixel one, is exactly what a shared constant would get wrong. Each case keeps a small lambda that returns a pointer to the first frame, so one table drives both the ini edit and the drawing loop. Each strip gets its own file name so the cases do not overwrite one another.

When editing the ini, I assert that the original line, with its newline, is really in the text before I replace it. Without that check, a renamed default would leave the old image in place and the test would pass or fail for the wrong reason. I keep the key up to and including the '=' and swap only the path. The loop uses SCOPED_TRACE for both the case line and the frame index, so a failure names exactly which cell broke.

The file also needs cstdint and vector for the ARGB buffer, plus the headless platform header for WriteImage, Picture, Near and kBlackRgb. Its opening comment should mention the new coverage too. The strip writer fills opaque pixels (0xFF alpha) and asks WriteImage for an alpha image. Whether the loader treats such images differently probably deserves a look, but opaque cells should draw the same either way.